The catalog load-set tests still reach into the old layering. The process flags (such as whether the price function is available) live under the database layer, and the answer and command-context types live under the server layer. Meanwhile, the JSON dataset encoder can no longer take a raw database result directly. The tests need to follow the reorganized layout so they compile and keep checking the same behaviour. That behaviour covers set contents, the product query file, the query-text switch, and the empty envelope on failure, and it must stay unchanged.

Right now this test file includes "database/process_flags.h" and calls db::SetPriceFunctionAvailable. It builds answers as server::Answer. In two places it feeds conn().Exec(text) straight into encoding::DataSetToJson, to prove that the query the set runs is the one written to the product file or returned by the query-text switch. The surrounding restructuring moves the flags into base, as base/process_flags.h with base::SetPriceFunctionAvailable. Answer and CommandContext move into a command namespace. The encoder stops depending on database results, which is why its own database-backed tests in the encoding suite are going away. So this file no longer compiles as it stands.

The fix is mostly mechanical. I swap the include to base/process_flags.h and rename server::Answer to command::Answer in the Load helper, the JSON-set cases loop and the failure test. The price-function test switches to base::SetPriceFunctionAvailable. The sibling catalog commands test and the load-set benchmark need the same renames. db::SqlError stays as it is in the failure test, since the SQL error is still a database concern.

The two direct encoder calls are the interesting part. Since DataSetToJson no longer accepts a db result, I wrap the executed result in command::ResultRows(conn().Exec(text)) and include command/result_rows.h. I want the adapter rather than reshaping these assertions, because their point is that the encoded rows of that query equal what LoadSet answers. The adapter probably mirrors what LoadSet does internally, so the comparison stays like-for-like. It is worth checking that ResultRows keeps column order and the formatting conventions the expected strings rely on, such as decimal comma and dates. Otherwise the equality would drift for reasons unrelated to the catalog.

No expected strings change. The tests should still pin down several things. Each JSON set answers its rows as bytes. Product prices come from the unit list when the flag is set. The product query file is written once with its comment header and CRLF ending, and it then governs later loads. The query-text switch returns the query, and that text needs no connection. A failing query throws SqlError while leaving the set's empty envelope in the answer. If anything compiles but a comparison changes, that points at the adapter, not at the catalog code.